When the box closes the connection while an image block is in flight, `send_image_block` cannot say whether the box actually received the block. The tool therefore cannot tell "the box never got it, so sending again is harmless" from "the box may have it". Over TCP, the tool should report a distinct result when the box closed before its network stack took the block. A box that read the whole block and then closed should not be reported that way. This matters because it decides whether a retry risks duplicating a block.

Today, if the peer hangs up, `send_image_block` reports a single failure outcome; the existing hang-up test expects 1 for a 300-byte block. A successful write only means the bytes were copied into our own send buffer. It says nothing about the box. So counting what we wrote cannot settle whether the block arrived, and neither can the write's return value. The one party that knows is our TCP stack, through how much of what we sent is still unacknowledged.

On Linux I can ask a TCP socket for that count with SIOCOUTQ. On a local stream socket the same query counts bytes the peer has not read yet, which is a different question. So the platform query should answer only for AF_INET and AF_INET6, and return -1 anywhere it cannot answer. That lets `send_image_block` fall back to the old "can't tell" result. A non-zero count after the box closed means the block, or part of it, never reached the box: that gets its own result, 2. A zero count probably means the box's stack took everything, and then `send_image_block` should return 0, as the test expects. How the block path uses the query, and which code it returns when the query fails, still needs a careful look there.

The test cannot use the existing peer helper, because that one probably isn't TCP. I build a loopback connection by hand. The listener gets a small SO_RCVBUF (4096) before accept, so the accepted box socket cannot absorb a 64 KiB block. The tool's end gets a 1 MiB SO_SNDBUF so the whole block leaves in one call, and we reach the point of waiting for a reply instead of blocking in the write. Any refused step should fail the setup rather than produce a misleading result.

The box runs in a thread and closes its write side in one of two ways. Either it first reads n plus 5 bytes, my guess for the block plus its command header, or it reads nothing. The test should pin down that reading the block and then closing yields 0, and closing without reading yields 2. The existing hang-up case stays at 1. The test needs the netinet and thread headers.